The systemd status text and journal say too little about why the service is not working. A lost DM link is noticed only in the file log, which is off by default, and nothing records whether a write, a missing reply or an exception ended it. When bring-up fails because the SDK could not set the record key, the operator sees only the SDK's generic description, not what is wrong with the key file. A detached scanner also leaves the status unchanged. Operators need the real reason in the status text without enabling file logging.

Today the device-event code reports to the operator in exactly two places. ReportBringUpFailure remembers the last code it reported in reportedBringUpFailure so that a failure repeating on every attach report is told once. It builds the status and journal text with ReportServiceCondition. SendDeviceArrivalEvent clears that field and reports "Scanner brought up after the earlier failure." once a bring-up succeeds. Everything else goes only to the file log: a failed write or read in ExchangeEvent or SendHeartBeat, an exception caught in those senders, the "DM got disconnected" line in DeviceEventCallbackThreadFunc, and a removal report that resets lastBringUp.

The connector's header is gaining an OperatorStatus member that owns what a systemd user is told. I want this file to feed it events instead of formatting conditions itself. Then the "told once" rule and the bring-up, recovery and DM texts live in one place. They no longer rely on scattered fields like reportedBringUpFailure, which goes away. ReportBringUpFailure becomes a call to operatorStatus.ScannerFailed with the reason. The recovery branch becomes operatorStatus.ScannerUp(). A detach report calls operatorStatus.ScannerDetached() next to the lastBringUp reset, so the status stops describing a scanner that is gone. The existing test that checks a failed bring-up is told once, along with its recovery, keeps its exact wording. OperatorStatus probably has to keep both the dedup and those sentences.

To say why the DM was lost, the cause has to be captured where it happens. The header adds linkFailure, written only on the device-event thread. ExchangeEvent gets a `what` argument naming the request ("Arrival", "Removal"). It sets "<what> not sent: <message>" on a write failure and "no reply to <what>: <message>" on a read failure, using ec.message() rather than the bare number the log gets. SendHeartBeat does the same for "Ping". The catch blocks of the heartbeat, arrival and removal senders store CurrentExceptionSummary(). When the event thread marks the DM disconnected, it passes linkFailure to operatorStatus.DmLost. If the thread itself throws, it passes the exception summary instead. Both calls sit behind !c.stopRequested. A link torn down by a STOP is not a loss, and Uninit now ends the status with "Stopping.", which must not be overwritten.

For the key error, I only extend the operator's message. When the code is QUORVEL_ERR_ENCRYPTION_KEY, I ask KeyFileProblem() for the key file's path and its own complaint. If it has one, I append it to the reason and also pass it to operatorStatus.KeyFileProblem. Init already checks the key file at startup, so the same wording can appear before any scanner is plugged in. An empty answer leaves the reason at the SDK's text, because the file may be fine and the cause lies elsewhere. I don't try to interpret the SDK's check; the file's own state is what an operator can act on.

Edge cases need care. linkFailure may hold an old cause when a later disconnection comes from elsewhere. Every failing path I touch overwrites it before returning, so the value read at disconnect time should be the latest. It is worth checking whether a successful reconnect should clear it. Because ExchangeEvent now takes a new argument, every caller must pass it; the two in this file do.

Tests should fix the new status lines. A DM that stops answering should give a "no reply to Ping" or "not sent" reason. A STOP must produce no DM-lost line. An encryption-key failure with a bad key file should name the file's problem. A detach after a failure should change the status. The existing once-only bring-up test must still pass unchanged.